Single-line (open-path) fonts need their dots handled. A dot is a zero-length stroke that both starts and ends its own path, and in the DXF output it should be only a plunge and a retract at one point. Today a zero-length cutting line also goes between them, which adds a degenerate entity to the output.

Right now LineSink always writes the cutting line from start to end at zLevel_. It adds a plunge line before the stroke when opensContour is set, and a retract line after it when closesContour is set. Once the walker emits open paths, a dot in a single-line face becomes one stroke with opensContour and closesContour both set and x1 == x2, y1 == y2. The sink then writes three lines, and the middle one has zero length. The plunge and retract already mark the dot, so that extra line adds nothing except a degenerate entity that downstream tools may object to.

I'll skip the cutting line only when the stroke has openPath set and its raw coordinates are equal. I won't drop every zero-length stroke, because an outline contour could in principle hold one, and that case should stay as it is. I'm also comparing s.x1/s.x2 rather than the DxfNumber texts. The walker may carry previousX2 forward as x1, so equal floats there should mean a true dot.

A test should feed a dot from an open face and expect exactly the plunge and retract. It should also check that an open path with real length, and an outline contour, still get their cutting lines.